Every shot and phase change builds a spoken report and runs the announcer's timers, even when no screen reader is running. That is wasted work on every move for players who never hear it. The game should tell assistive technology what happens only while something is listening. Players with a screen reader must keep the announcements they hear today.

Right now the Announcer sets its accessible name and raises a notification on every announce call. announceAfterChanges starts the settle timer whatever happens. frmgioco::announceShot also formats texts::shotReport for every shot, and building that report costs more than the rest of the shot. My plan is one platform question, assistiveTechnologyListens, that answers QAccessible::isActive() by default. Both announcer entry points and announceShot return early when it says no. I want it behind a hook, the same way the beep and end-program hooks work, because tests run with no screen reader. With a bare isActive check, the whole access test suite would go silent and stop checking anything.

support::freshStart will clear that hook to nullptr, so other tests see the real answer. In this access test file I add a small freshStartWithAScreenReader that calls freshStart and then sets the hook to always return true. init uses it, and so do the spots in the middle of a test that call releaseAll and start again, because otherwise the second run would quietly lose its listener. In announce I keep settle->stop() before the early return, so a pending announcement is still cancelled. A test should check that the announcer's name and the announced signal still match the shot reports with the hook set.